The driver host's report messages convert the wide PPD path with a file-local `Narrow` helper. Other code is moving to the shared platform conversion helpers. These messages should use the same conversion, so path text in reports matches the rest of the project and duplicated helpers can go.

In `OfferDocumentProperties`, the "cannot read" message and the summary line ("offered N driver item(s) of …") both turn the wide `ppd` path into narrow text with `Narrow`. Related code is being consolidated on common helpers. The test side now calls `ToWide` instead of `Wide`, and the viewer harness moves into shared support. So the natural fit here is `platform::ToAnsi`, rather than keeping a private conversion in this file. I am switching both call sites, since leaving one on `Narrow` would keep the old helper alive for no reason.

I still need to check whether `Narrow` has other callers. If it has none, I can delete its definition, and the header for the platform conversion must be included. `ToAnsi` probably converts through the ANSI code page. `Narrow` may behave differently for non-ASCII paths, and I should confirm that before relying on it. The existing test that offers the sample PPD only checks the host's return code and compares the printed job to the golden file. A useful check would assert that the report names the PPD path correctly, including the unreadable-file case.